The instrument simulator has no way to act like an instrument that answers "OK" to a settings write but keeps the old value. Because of that, the updater's read-back check of restored settings cannot be tested. I need a fault, chosen by word like mute and garble, that makes matching settings writes acknowledged but not kept.

Today AddFault handles "mute" and "garble" in one branch. It checks that the argument is not empty, then picks the target vector with a ternary and appends the word. A third word fault would turn that ternary into a chain. So I'll use a small static table that maps each name to a pointer-to-member of FaultSet's word vector, and loop over it. The empty-argument error message stays the same for all of them. A new member, forgetWords, needs to go in the header, along with a Forgets query that matches lines through the same Contains helper as Mutes and Garbles.

The fault itself belongs in the firmware response code. SetSetting should still validate the value, check login and return the normal "OK" or prompt, and only skip storing the value. A keep flag passed from Respond fits this better than turning the reply into noise. The help text and the usage comment also need "forget=WORD".

Tests should pin down three things. A matching "set -w" answers "OK", yet "get -w" still returns the old "900". A non-matching "set -padc" still takes. The updater reports the setting it could not restore and keeps the settings file.